Sample projects in the browser's examples tab can't be told apart by name. Their thumbnails show only a grey origin badge nobody can read. Each sample thumbnail should show its human-readable name (for example "Best Trex" for BestTrex) along the bottom edge, inside the thumbnail, on both tablet and phone. Captures should keep that edge for their status.

Today ThumbImageView stacks image layers, a status label, a tap-to-process band and a highlight view, but nothing carries the project's name. The only mark on samples is the NonUserCreated badge, which I'll replace with a transparent image. I'll give the view a setTitle that creates a label lazily, since only samples need one, so the pointer starts null and title() returns an empty string when no label exists. The label sits near the bottom, at inner − 14 with a height of 22, spans the full width and ignores mouse events so taps and long presses still reach the thumbnail. Long names get a font from bandFont, then are elided to fit the room, with the full name as the tooltip. An empty title hides the label. After adding the label I must raise m_highlightView again, because the delete overlay has to cover the whole thumbnail, name included.

MainTamblinView sets the title only when store.ProjectIsSample is true, using engine::projectDisplayName. The test should check on both devices that the samples show "Best Trex" and "Greek vase", that the title label lies within the thumbnail's rect, and that a capture's title stays empty.